The range chart's data (the current window's readings, the reset, the projection, the run-out and where ideal pace starts) is assembled twice: once for the desktop forecast card and once for the terminal chart. The two copies already differ in small ways and will keep drifting. Both frontends should get the same chart data for a given window and forecast from one shared definition in the app layer. The chart types should also stop living in the widget header, so the terminal code does not depend on the GUI.

Today `ForecastCardInput::fromState` fills a `RangeChartData`, declared in the chart widget's header, by querying `AppState`. The terminal's `chartBlock` calls its own `chartData`, which fills a separately declared `RangeChart::Data` from `input.bundle` through `StateQueries`. Both compute the window start as the reset minus the latest snapshot's `windowDurationMins`, expose it only for windows other than `fiveHour`, and filter readings with `seriesSince`. They differ on one edge. The terminal appends the latest snapshot whenever the series is empty, even without a window start, while the card does so only when a window start exists and the filter left nothing. I am taking the card's rule for both, since without a window start the whole series is used and an empty one has little to fall back on.

I am moving `RangeChartData` into the app layer and giving it a static builder that takes the published `ForecastBundle` and a `ForecastResult`. The card passes `state.published()`; I still need to confirm that this returns the bundle. The terminal passes `input.bundle`. The provider and window come from the forecast itself rather than a separate `shown` key, so the two can't disagree. Probably every caller already looks up the forecast for `shown`, but that needs a check. `RangeChart::Data` and `Point` become aliases, so the renderer and its tests keep compiling, and both the terminal and widget headers include the new header.

A test should pin down four cases. A weekly window exposes `windowStart` and drops readings from before it. A `fiveHour` window filters but leaves `windowStart` unset. A window with nothing inside it falls back to the latest reading. And without a duration the whole series is used.